There is no way to export the results view as an image file today. Users want to save what the results panel shows as a picture on disk, for sharing or record keeping. The same platform save-to-file flow that other features already get should be used.

Platform-side work is driven through the PlatformRequest variant. UI code queues one of its alternatives, such as OpenCandleFileDialog or Screenshot, and execute_requests walks the queue and dispatches each alternative with if constexpr. Saving the results image needs a native save dialog and file writing from the shell, which panel code should not touch directly. So a payload-free request is the natural fit, like OpenCandleFileDialog. I add an empty struct and append it to the variant. The handler runs save_results_image(app, shell), declared in results.h. It pulls everything it needs from App, so the request carries no data.

The dispatch chain ends with an else branch, and any alternative without its own branch falls through to it. I am probably relying on a static_assert there to catch that, which needs checking. So adding the type and its branch must go together. A test should queue the request and check that save_results_image runs exactly once. It should also check that the other requests still dispatch as before.